The company-name dialog decides whether it is viewing or editing by reading the text on its own buttons. It also writes straight into the main window's title label and its dialog pointer. If a caption changes, the dialog's behaviour silently breaks, and the main window's record of the company name can fall out of step with what is shown. The dialog should track its mode itself, tell the main window about the saved name and about its own closing, and keep the same behaviour.

Today cmdOK_Click compares cmdOK->text() against kModify and kSave, and cmdCancel_Click compares cmdCancel->text() against kCancel. The button captions are the only state. The save path sets main_->Label1[0] directly. Form_Unload clears main_->form4_ itself when it points at this dialog. The main window is moving its data into a state object. Elsewhere it already updates the company name through setCompanyName, which stores the name and sets the label. Writing only the label here would leave that stored name stale, and the query form now reads the stored name. I want a bool editing_ instead of the captions. It is reset in showView, set when Modify is pressed, and cleared only after writeSetting succeeds. A failed write keeps editing mode, so the user can retry or cancel as the comment says. With the flag, the else branch covers every other case, so the old "neither caption" fall-through goes away.

For unload, I call a main-window hook, form4Unloaded(this), so the pointer check lives with the main window. Tests should check four things. Modify then Save writes the setting, returns the dialog to view mode and updates both the stored company name and the label. A failed write stays in editing mode with the typed text. Cancel while editing restores the view, and otherwise it closes. After the dialog closes, the main window no longer holds it.